The GUI tests repeat the same helpers in several places. Each suite has its own loop that finds a named message box inside its "_popup" dialog shell. One test checks a modal shell's exclusive grab by casting it to its internal shell type. The key-press event is built by hand in the shared test support and again in a benchmark. I want each of these written once, in shared test code, so the tests stay consistent and shorter.

Today the shared GUI test header declares key_press_event, and the support source implements it. The benchmark's press_return builds the same KeyPress field by field. Finding a dialog's message box is written three times: inside warnings(), as delete_questions() in one suite, and as a local boxes() helper in the find suite. Each one loops over popups(box_name + "_popup") and keeps named(shell, box_name) when it is non-null. The copy/move grab test includes ShellP.h only to check popped_up, grab_kind == XtGrabExclusive and main_window_takes_buttons(). That is the exclusive counterpart of check_popup_shell, which asserts XtGrabNone.

I'll declare dialog_boxes(box_name) next to popups and popups_of, keeping oldest-first order because callers index questions[0]. I'll add check_holds_grab beside check_popup_shell; it asserts first that the shell is non-null. The key event moves into its own header, tests/gui/key_event.h, which this header includes. That way the benchmark can use it without pulling in the rest of the test support. Then warnings(), delete_questions(), the find suite's calls and the grab test switch to the shared helpers. The test file drops its ShellP.h include. Nothing here should change behaviour. The existing tests, which still count boxes, compare message text and check the grab, are what pin it down. What still needs a look is whether key_event.h builds the event exactly as before, with the timestamp just after the last processed one.